While the monitor link is waiting for a client, keys typed at the terminal are echoed back, and function or cursor keys act as commands byte by byte (F3 starts a recording). The keyboard should stay silent and respond only to the keys actually typed, and the terminal should be left as it was found.

In the monitor file, the accept currently waits `ACCEPT_WAIT_MS` = 10 ms inside `handle_commands`, and the keyboard thread calls that in turn with its own key reads. Keys arriving during that accept wait probably land while the terminal is back in its normal mode and get echoed. I want the keyboard thread to do a single poll on both the keys and the monitor descriptor. So the monitor companion exposes a `wait_handle`: the client socket when one is connected, otherwise the listening socket. It reads under `_lock` because `_accept_client` replaces the socket. The accept timeout then drops to 0, since readiness is already known when we get there. The base companion returns -1 so other monitors keep working.

The keyboard side switches from select to poll and gets a key decoder for escape sequences. It also gets a terminal restore when the thread exits. Tests should type 40 keys with a live monitor and find nothing echoed. They should also check that escape sequences are swallowed however they are split across reads.